Several model set-up helpers take the whole Model, but each touches only a few parts of it. They are setStartupDefaults, sizeBodyGrids and sizeMainGrid, and fillGridSegment as seen from the layout tests. The header comment for setStartupDefaults already says it "touches nothing else", yet its signature cannot show or enforce that. Callers can't tell from a signature what a helper reads or writes, and tests must hand over a full Model even when only the grids matter. The wanted outcome is for each helper to accept only the parts it works on, with every caller updated to match and behaviour unchanged.

Right now setStartupDefaults(Model&) forwards m.layout to setStartupLayout and m.view to setStartupView. Between those calls it writes a handful of fields on m.editing: maxColumns, maxColumnBodies, selectedColumn, selectAllColumns and programVersion. sizeMainGrid resizes grids.mainGrid, solution.mainFlow and coupling.mainHoleFlag, then swaps in a new scratch.mainPlanes buffer when the size differs. sizeBodyGrids reads layout.bodyLayers and resizes the bodyGrid, bodyFlow, bodyMetric and bodySoundLength arrays. It also replaces scratch.bodyPlanes and scratch.bodyMetricPlanes when their sizes change, and resets bodyMetricPlanesGeneration to -1 when the metric planes are replaced. Each helper is narrow, but its Model& parameter hides that.

I'll have each helper take its sub-objects as separate parameters. setStartupDefaults gets LayoutParameters&, LayoutEditing& and ViewState&. sizeMainGrid gets Grids&, CouplingTables&, FlowSolution& and SolverScratch&. sizeBodyGrids gets the layout by const reference because it only reads bodyLayers, plus Grids&, FlowSolution& and SolverScratch&. That matches the pattern setStartupView(ViewState&) and setStartupLayout already follow. A const Model& wrapper would be a weaker alternative because it can't express which parts are written. Keeping Model& overloads next to the new forms would leave two ways to do the same thing, so I'll replace the old signatures outright. The bodies only lose their m. prefixes, so behaviour stays identical. That includes keeping the existing values when resizing, the size-mismatch checks before swapping buffers, and the generation reset.

Every caller has to change. MainWindow::createControls, the headless and small sessions, the overlap tests, the model-check tests and this layout test file all call these helpers. In the layout tests, the fixture's SetUp and MainGridCapacityHoldsExactly252By220 pass m.layout, m.editing and m.view. GridSegmentSpacing calls sizeBodyGrids with layout, grids, solution and scratch, and fillGridSegment now takes just m.grids, so its signature needs the same narrowing. I still need to check the other call sites of sizeMainGrid, probably in grid rebuilding, along with anything else that calls fillGridSegment.

No new test is needed, because this is a signature refactor. The existing tests should keep passing unchanged, which pins the behaviour down. GridSegmentSpacing covers even spacing, coincident end points, and reversed indices that write nothing. The model-check tests cover sizing with room for donor indices that are never filled, and the capacity test covers start-up defaults feeding a full layout.